Calls to direct builtin methods with one or two arguments go through a hot path that costs more than it needs to. Every call pays to set up the full fixed-size argument array even when fewer arguments are used. Arguments are evaluated in a general loop wrapped in a single exception handler, and cleanup after a successful call goes through a generic release routine. This path runs for very common calls, so it should be as lean as possible. Behaviour must stay the same: results, error propagation and freeing of owned argument values.

Today quickDirect declares `ExprValue a[kDirectArgs]`, which default-constructs every cell on each call. It then fills up to `written` cells in a loop inside one try/catch that releases the first n cells on a throw. On the successful path it calls `releaseCells(a, n, borrowed)`. I want to drop the construction cost by backing `a` with suitably aligned raw bytes, since each cell is assigned before it is read. This probably relies on ExprValue being a plain tagged value whose assignment into unconstructed storage is fine. That still needs a look. quickDirectRest and any other reader of `a` must only touch the first n cells.

Because kDirectArgs is 2, I unroll the evaluation instead of keeping the loop. If the first eval throws, nothing has been written, so it needs no handler. Only the second eval needs a handler, and that handler releases the first cell. For the fast-path cleanup I inline the release per cell. A cell is freed only when its type is above VT_WCHAR, which I take to mean it owns heap data. The first cell is skipped when it was borrowed through readOnlyArgument, and borrowing only ever applies to cell 0. A static_assert on kDirectArgs == 2 guards the unrolled release. The unrolled evaluation silently assumes the same bound, so `written` must never exceed 2.

Tests should cover calls with zero, one and two arguments, including the borrowed single-argument case, which must not be freed. They should also cover a throw while evaluating the second argument, which must free the first exactly once. Owned values such as strings must be freed after a successful direct call, and the result must be unchanged.